The drawing, editing, undo/redo and project-writing code all take the whole set of control values, though they only need the settings that shape a painting. They should depend on just those settings, so the painting logic can be used and tested apart from the controls.

Right now drawPicture and rebuildPicture take a const ControlValues&. So do Recolor, MergeAreas, EditHistory::ApplyHistory and Redo, restoreArea, PostProcess and its blank-canvas variant, SubdivideGridora, MakeGridora, projectText and WriteProject. In this file the values are only read, for example through values.palette(), yet every caller has to supply the full control state. I will give these functions a narrower painting-values type. Passing loose arguments instead would not work well, because the palette, the paint size, the randomise, merge and edge switches travel together through many layers. The bodies stay as they are, so the narrower type must still provide palette() and whatever else finish and projectText read.

applyProjectRecord still fills ControlValues, so callers will probably need a way to get painting values from control values. How that works still needs a look. Tests should pin down that rebuildPicture and projectText produce unchanged pixels and text.